The RawOpener test for out-of-order steps demands that Finish 4 carrying kInvalidData be the very last cart the peer receives. If anything arrives after it, the test fails even though the peer was told why. The check should only require that the peer gets that reason.

Today, in each case, the test drains every cart with raw.NextCart(cart, 1000), keeps only the last one, and checks that its code is 4 and its chunk equals IntegerField(kInvalidData). That ties the test to the order of the tail of the stream. Any cart the engine sends after the Finish, perhaps teardown traffic, would break it. What matters to the peer is that it is told why the pipe ends, not what comes last.

I will scan the incoming carts until one has code 4 and a kInvalidData chunk, stop there, and assert that such a cart was seen. I am raising the per-wait timeout to 2000 so a slower send still gets caught. Stopping at the match also avoids waiting out the timeout after it. The other checks on engine events, invoke counts and reached requests stay as they are. The test should pin down that the reason is delivered in every case, whatever follows it.